The declaration reader in the code generator reports problems by passing bare numbers to msg: 714 for unexpected input, 721 when a count is not constant, 722 for an unexpected word in a declaration, 237 for a function defined twice, and 267 for a bad storage class. These numbers tell a reader nothing about which diagnostic is meant. A mistyped number still compiles and quietly shows the wrong message. Each call site should name its diagnostic the way the rest of the code generator's readers now do. The numbers users see must not change.

Every diagnostic in this file goes out through msg with an integer literal as its first argument. Some are in decl_var, decl_struct, decl_enum and decl_names when the token stream runs dry, and those all pass 714 with "end of input". Others come from read_placement and the label handling in decl_var, which pass 722. Failed read_constant calls pass 721, define_function passes 237 when SYM_DEFINED is already set, and the storage-class switch in decl_var passes 267 in its default case. You can only tell which message each one is by looking the number up, and the same number is typed by hand at many sites.

The other readers in the code generator are moving to named message constants in parallel: the tree reader, the directive handler, the register-list parser and the lexer. They include codegen/model/messages.h and call msg with names like MSG_UNEXPECTED_IN_CODE, MSG_UNKNOWN_DIRECTIVE and MSG_BAD_BACK_REFERENCE. Where a number appears in both places, the names line up with it. In those files, 714 becomes MSG_UNEXPECTED_IN_CODE, for example in lex_expect, lex_expect_close and tree_read. So the plan is to bring this file into line: include messages.h and replace each literal with its constant. The names are MSG_UNEXPECTED_IN_CODE for 714, MSG_COUNT_NOT_CONSTANT for 721, MSG_UNEXPECTED_IN_DECLARATION for 722, MSG_DEFINED_TWICE for 237 and MSG_ILLEGAL_STORAGE_CLASS for 267. I still need to check that messages.h defines those last four with the values they replace. If any is missing, it has to be added there, carrying the same number.

The other route would be a table keyed by the numbers, or wrapper functions such as report_eof() for the repeated end-of-input case. A wrapper would cut some repetition, but the rest of the code generator has not done that. A second style for this one file would make the readers harder to compare. Plain named constants keep every call exactly as it is apart from the first argument, so the arguments and control flow stay the same.

The point to be careful about is that behaviour does not move at all. The arguments after the number stay untouched. That covers the "@"-prefixed text built in read_placement, f->key in define_function, sym->key and tag->key for the count errors, and the bare tok for an unexpected label. The no-argument call in the storage-class default stays argument-free. What follows each call stays too: sym_free and lex_skip_record after the storage-class error, resetting count to 1, and the continue in decl_enum. Any message state set through set_message_states is keyed by number. So if a constant's value were off by one, a user's suppression would silently start applying to a different diagnostic. That makes the values themselves the thing to confirm.

Nothing in this file needs changing beyond the include and the call sites. The lexer, tree reader, directive and register files are getting the same treatment in parallel, so their includes and constants must agree with this one. The symbols shared between them, 714 above all, must map to a single definition rather than one per file.

A test should feed declarations that trigger each path and check that the message number and text are the same as today. The cases are truncated input in each decl_* reader, a non-constant count in a variable, struct member and enum value, a misplaced label, a "@" placement whose owner is not absolute, a twice-defined function, and an unknown storage class. A compile-time check that each constant equals its old number would catch a wrong mapping sooner than any output comparison.